In the Python binding, the whole-table sweep cannot be stopped promptly with Ctrl-C. Cases that are already running keep going to their end before KeyboardInterrupt is raised, so a sweep with long cases hangs well after the user asks it to stop. Ctrl-C should stop the running cases too, after their current step, and then raise KeyboardInterrupt with no partial table. The rows should still come out in case order, as the command's study produces them, so the binding and the command behave alike.

Today SweepTable builds the grid, works out the thread count, and inside CallInterruptibly hands everything to RunSweep with an empty TShard and the stop token. RunSweep appends each row's CSV to the table. The comment on the old code says Ctrl-C lets the running cases end. So the stop token only keeps new cases from starting, and a long case that is already running delays the KeyboardInterrupt until it finishes. The cause is that the case runner never looks at the token while it steps.

RunWindowCase probably accepts a per-step callback; that is how I would thread the stop through. I'll pass a small lambda that takes the step number and throws TRunCancelled when stop is requested. The command's study behaves differently: it lets cases end so it can write a partial table. Here the table is dropped anyway, so cancelling in the middle of a case loses nothing. Rather than extend RunSweep, I'll run the cases on TOrderedWorkers, which I take to be the same ordered pool the study uses. That keeps rows in case order. Positions are zero-based, so each one maps to caseNumber = position + 1 for grid.CaseInputs. The look-ahead is bounded at kRowsAheadPerThread times threads, which matches the study's window. I still need to check two things: that TOrderedWorkers stops on the token and rethrows or swallows TRunCancelled, and that CallInterruptibly then turns the cancellation into KeyboardInterrupt rather than letting TRunCancelled escape to Python.

Tests should check that rows come out ordered with several workers and cases of uneven length. They should also check that an interrupt during a long case returns promptly with KeyboardInterrupt and no table.